Scenario scripts cannot turn the display today. A test has no way to check how a program reacts when the phone goes from upright to sideways. I want a scenario command that rotates the display the way the system does, to 0, 90, 180 or 270 degrees, and sends the usual setting-change notice. It should then let the program handle the result before the script goes on.

The scenario header documents each verb in its leading comment and lists them in the ScenarioVerb enum. The parser matches words against a table of verb shapes, and ScenarioRunner::Execute switches on the verb. Nothing in this chain can rotate the display. The interactive side is gaining window-resize and F9 paths that post a turn-display message. A script needs a deterministic rotation with an exact code, though, not a toggle or a guess from window size. So I'm adding a Rotate verb with one argument. The runner calls TurnSystemDisplay with the code and then pumps pending messages. That reuses the same routine the system path uses, instead of sending raw messages from the script.

Codes are not contiguous: 0, 1 = 90°, 2 = 180°, 4 = 270°. A plain range check would let 3 through, so the parser has to reject anything outside that exact set with a clear message. The header comment must describe the codes, and the verb table needs a "rotate" entry with one argument. Tests should cover parsing each valid code, rejecting 3 and negative values, and a script whose dump shows the new orientation after the notice has been handled.